Ejecting a disc from the window blocks its thread while the drive opens its tray, and that can take seconds while the desktop unmounts the disc. The window should stay responsive and show that it is ejecting. It should then handle a tray that opened or stayed shut just as it does now.

Today OnEject calls Drives()->Eject synchronously on the window's thread and acts on the result straight away. On success it clears the list. On failure it reloads the disc and shows "could not be ejected" with the reason. The hang comes from that blocking call. The workspace already runs loads and scans off-thread and reports through events taken in OnWorkspaceEvents, so I'll give it an eject step that reports how it ended, with success and reason. That beats adding a separate thread just for ejecting. The window keeps the job id, shows a busy bar, ignores a second eject while one runs, and does the old success or failure handling when the event arrives. An eject is not cancellable once asked.

The GUI tests can no longer check right after eject->trigger(). They have to wait for a new ejectEnded signal, true when the tray opened and false when it stayed shut. The busy-device test must still see exactly one message and a reload.